The window that lists the nearest templates for the marked outcomes is an empty shell today. It should open with a header row and one row per template, showing "Нет" when nothing fits. Its columns should widen to fit their texts, so the user can read which templates match.

TForm3 is only a QWidget with a constructor right now. It has no grid, no way to receive template rows, and nothing that sizes itself. I'm giving it a QTableWidget, exposed as StringGrid1 the way the main window exposes its grid. I'm also adding showNearestSystems, which takes a vector of kav::TemplateEntry from core/templates.h. That header pulls in standard headers moc cannot parse, so I guard the include with Q_MOC_RUN and forward-declare QTableWidget. The grid has three columns and a fixed 22-pixel row height that does not count the grid line. An empty list still produces one row holding "Нет", so the window never comes up blank.

For sizing, I keep my own per-column widths in widths_ instead of reading them back from the table, because Qt's header can resize columns on its own. fitToTexts grows each column to fit its widest text, then sizes the grid and the window from that. Whether bold text is measured with cellFont(true) depends on which cells are bold, which still needs checking. Tests should go through cellText, rowCount and columnWidthOf. They should pin the header row, one row per entry, the "Нет" fallback, and that a column is at least as wide as its longest text.